In the results grid, a group can be folded or unfolded from the keyboard only by its header's glyph or Space. Keyboard users expect Left and "-" to fold a group and Right and "+" to unfold it while on its header, as in tree views.

At present keyPressEvent handles a few keys and then Enter on file rows. The existing toggle, CollExpRows, flips a group whichever way it currently is. A directional key must not simply flip it, though. Left on an already folded group has to do nothing, not open it. So I read the state from the header's glyph via RawText(row, 0): "-" means the group is open. I call CollExpRows only when fold equals open, then SyncCurrentFromModel so the view follows the model.

I act only when the highlighted row is a group header and there are no modifiers apart from the keypad one, so keypad plus and minus count. On other rows, Left and Right keep their usual behaviour. The handled keys are accepted even when nothing changes, so a fold on a folded group does not fall through to the default column movement. A test should press Left, Right, Plus and Minus in turn on a header and check the glyph and the row hiding after each. That makes sure each key works one way only.